The logbook's copies folder and the naming of log copies are spelled out twice. The logbook code has its own folder constant and name helper, and the import code has its own path helper. If one side changes, the import could write or look for a copy somewhere the logbook no longer expects. Then copies would be missed, duplicated, or removed at open as having no entry. The copies folder and the name of a copy should be defined once, so that the logbook and the import cannot disagree.

Right now the logbook file keeps a `CopyFolder` constant ("logs") and a `copyName` helper that appends ".CSV" to the sha256. It builds paths from them in `copiesFolder`, `copyPath`, `open` and `remove`. The import side has its own `copyIn(copies, sha256)` with the same ".CSV" rule. The two agree today only by coincidence of text. That matters because `open` deletes every file in the copies folder whose name is not in the set built from the kept hashes. A drift in naming would make it delete good copies.

I'll move both rules next to `syncFolder` in the shared core file. `logCopiesFolder(logbookFolder)` joins "logs", and `logCopyIn(copies, sha256)` gives the full copy path. Logbook and import will call these. I'm not adding a separate bare-name helper. In `open` the name set comes from `QFileInfo(logCopyIn(copies, hash)).fileName()`, so the comparison uses exactly the name a write would produce, at the cost of building a path per entry. `copyPath` becomes `logCopyIn(copiesFolder(), ...)`, and `remove` syncs `copiesFolder()` instead of rebuilding the path. `<QDir>` moves from the import file into the shared file, which now needs it. The header for these functions probably needs the declarations next to `syncFolder`, and that still needs a look.

Behaviour should not change. Each path is the same "logs" join and sha256 + ".CSV" as before, so existing copies are still found. A test should import a log and then check that `copyPath` of its entry exists. It should also check that reopening the logbook keeps that copy while removing a stray file in the copies folder, and that `prepareLog` reports the copy as found on a second import.